Several test files replay a string of key presses by copying the same loop over `apply_key`, and one file keeps its own private `press` helper for it. I want every test to use one shared helper, so that changing how keys are replayed means editing one place.

In this shader test, the parameterised case walks `c.keys` character by character. It casts each one to `unsigned char` and hands it to `apply_key`, which is the only reason the file includes "input/commands.h". The same loop appears in the light-calls and shader-trace tests and in the command-list tests. The world-view tests define a local `press` function that does the same thing. The duplication grew because no shared helper existed. I am putting `press_keys` next to `start_scene` in "scene_start.h", since test setup already lives there. With that, this file swaps its include to "scene_start.h" and replaces the loop with one call.

The helper has to keep the loop's behaviour exactly. It stops at the terminating null, so an empty string does nothing. It casts through `unsigned char` so bytes above 127 stay intact. It ignores the return value of `apply_key`, as the loop does. Files that test `apply_key`'s return directly, such as the command-list test, still call it themselves. These tests change no expectations, but the shader comparison draws both its frames after the same replay, so it cannot show that replay behaves as before.